Sample-rate text and the mapping from a PCM layout to a codec encoding are each duplicated. The analyzer, the AIFF reader and the WAV reader each carry their own copy. These copies can drift apart. Each should be written once, shared, and keep today's behaviour and error messages.

Right now the analyzer's local rateText prints a whole, finite rate below 1e15 in magnitude as an integer through std::to_string, and falls back to juce::String otherwise. The AIFF reader switches on bitsPerSample to pick int16, int24 or int32. The WAV reader switches on getSampleType and adds float32. Other copies of the rate formatting probably exist elsewhere too, so that needs a look. I'll move the formatting into PcmLayout as rateText returning a juce::String, which the analyzer converts with toStdString. I'll add getCodecEncoding returning an optional encoding, so the readers keep their "Unsupported bit depth" errors when it is empty.

There is one catch for AIFF. The shared mapping has to return only integer encodings there, because its type check runs earlier, and a comment should say so. Tests should pin 44100 to "44100", a fractional rate, non-finite and huge values, and show that uint8, int8 and float64 still give no encoding.